Three places in this file each walk a DICOM tree item by hand to collect the simple series and sub-series beneath it. These are the volume helper and the two DICOMDIR-to-folder export routines. Each builds its own recursive std::function lambda. The tree library can already list every simple series of a whole tree, but it has no public way to do the same for a single item. I want the library to offer that, and I want these three callers to use it. That gives one definition of "series under an item", and the export code stops duplicating tree traversal.

Today volumesUnder, VA_DicomTreeToFolders and VA_DICOMDIRtoFileFolders each declare a recursive lambda. The lambda visits an item. If the item IsSimpleSeries it records it and does not descend further. Otherwise it recurses into children. volumesUnder also filters on rec being non-null and seriesDepth > 0. The library's VA_EnumerateAllSimpleSeries does the same job for a whole tree using its internal walk. I plan to factor that body into an internal appendSimpleSeries. Then I will expose VA_EnumerateSimpleSeries(item, series), which rejects null arguments, clears the output, and appends in tree order. VA_EnumerateAllSimpleSeries is rebuilt on the same helper. Adding a per-item entry point is better than having callers enumerate the whole tree and filter by ancestry. It is also better than copying the lambda a fourth time.

There is one semantic edge I need to check. The local lambdas stop at the first simple series. The library walk visits every node, and its predicate applies to all of them. If a simple series can contain another item that also reports IsSimpleSeries, such as a sub-series, the new enumeration includes it. The old lambdas would not. The header comment says "simple series and sub-series", so including both is probably intended. Still, I should check whether those nested items exist and whether the exporters would then write duplicate folders. Order stays tree order. A null child would make the function return false with the vector left untouched. The callers ignore the return value, so that vector stays empty, which is harmless.

The header needs the new declaration. volumesUnder keeps its rec and seriesDepth filter, applied after enumeration. Tests should cover a single series item, where the item itself is returned. They should also cover a study holding several series, where the order is preserved. Another case is a series with sub-series, to pin down whether nested items are included. Finally, a reused output vector should come back cleared.